The package test checks too much of the wrong thing. It lists every data file, menu entry, icon, metainfo file and document the install rules put down, and it reads the unpacked desktop entry to find which program to start. Those checks repeat the install test. Each time the install rules change, two tests need editing. The package test should check only what belongs to the package: the two programs, the compressed manual pages and the copyright file, plus the rule that everything stays under /usr. It should then start the unpacked game at its known path and see it reach its title.

Today the package test reads the package's file list and checks that every path starts under /usr. It then checks for a long list of paths: the two programs in /usr/games, the default level set, the icon, the song list, both desktop entries, the hicolor icon, the metainfo file, both gzipped manual pages, the HTML index and the copyright file. It also checks that no copy of the program sits in /usr/share/games/corvale. The second test unpacks the deb with dpkg-deb, opens corvale.desktop with an ifstream and pulls out the Exec= line. It checks that value against /usr/games/corvale and then starts that path under the unpacked root.

Most of that list is what the install rules write. The install test already covers those files, so the package test repeats it and breaks whenever the install layout changes. The files that really belong to the package are the programs and whatever the packaging tools add or change. That means the compressed man pages and the copyright file. I will cut the list down to those five paths and add a comment saying why the rest is left out. I also drop the check that the program is absent from /usr/share/games, since it is about install layout too. The /usr-only loop stays as it is.

In the start test, reading the desktop entry duplicates a check on an installed file. If that file were missing, the Exec value would be empty and the start would fail in a confusing way. Starting unpacked.path() + "/root/usr/games/corvale" directly is simpler and still proves the programs find their data from where they are unpacked. With the ifstream use gone, the fstream include can go as well. I should confirm that the install test really does check the Exec line and the other files I drop from here. If it does not, that coverage would be lost.

After this, the tests should pin down three things. Nothing in the package lies outside /usr. The five package-owned files each appear exactly once. The unpacked game opens a window and shows its title, and its window closes cleanly.